Three places build a physics step's per-model members (solver iterations, bodies, kinematic bodies, joints, floor pairs, floor contacts) by repeating the same six assignments: the step guard, the step benchmark and the physics work measure. Each new member must be added to all three, and a missed one quietly skews the work estimate. The step should be built one way everywhere.

In StepGuard I fill step_ field by field from the world's solver iterations, bodies_, joints_, CountKinematicBodies and two CountFloorPairs calls, one of them with true for floor contacts. The benchmark's Step and MeasurePhysicsWork do the same by hand. MeasurePhysicsWork goes further: it fills PhysicsWork first and then copies every field back into a PhysicsStep. These copies can drift apart. I am moving the six assignments into a single StepMembers(model, iterations, bodies, joints). Bodies and joints stay parameters because each caller counts them its own way. StepGuard passes its bodies_ and joints_, and the others pass model.rigidBodies.count and model.joints.count. Pairs and countVisits stay with the callers, since they are counted later or derived differently.

StepGuard then assigns step_ in one line, and the "most" copy still overrides pairs with mostPairs. In MeasurePhysicsWork, a model with physics disabled has to keep its current result: only iterations set and every other member zero. A test should check that MeasurePhysicsWork and the guard's charged work come out unchanged for models with physics enabled and disabled.